When a link's transport dies and a reset cannot rebuild it, the link is left unusable. A later create for the same module can still be handed that dead link instead of a working one. A new creator should get a fresh link that works. The dead link should stay around until whoever holds it destroys it, and its destroy must not disturb the fresh one.

Links are shared by keys and counted by use, so a second create on the same target returns the existing id. That is right for a live link, but once aLink_Reset gives up (the server is gone, so no stream can be recreated) the link sits stopped with status aLINK_STATUS_INVALID. A creator sharing it would receive an id that can never echo. The creation path probably needs to pass over an entry whose link is not running and make a new one, leaving the dead entry in the table for its holder. I prefer this to reviving the dead link with a reset on create. That would start reconnect attempts inside someone else's call, and it would still hand back a link that may fail.

The test stops the server and confirms the reset fails and the status is INVALID. It then restarts the server on the same port and connects again. It checks that the new id is positive, differs from the dead one and echoes, and that both destroys succeed. While here I am fixing an assertion that only passes by accident. aLink_Destroy zeroes the caller's id, so asking for the status of `second` afterwards queries id 0. I need to copy the id into `kept` before the destroy and check that instead.